The poll tally miscounts answers that carry typed text. It reads each device's answer as a single string in which the typed text and the chosen option ids are run together, so a learner who types "BAD" and picks C is counted as choosing B, A, D and C. Typed text should never count as picks: only the options a device actually chose should count, or whole ids and labels when it sent only text. Free-text tallies and the answer shown per device must keep working as they do now, as must answers a host records directly.

The model subscribes to the collaboration object's learnerPollResponse signal, which hands over one string per answer, and stores it in the answers hash keyed by device. For a choice poll, add() passes that string to optionsNamed(), which splits it on commas, matches each part against an option id or label as a whole, and otherwise takes the part apart greedily as run-together ids, longest first. That fallback exists because the relayed string is a question's text with the option ids appended, and a template poll's picks joined by ",". It is also the source of the bug: a typed "BAD" followed by id "C" arrives as "BADC" and reads as four picks. Once text and ids are joined, nothing can tell them apart.

So the fix has to happen before they are joined. The collaboration object also emits learnerAnswer with the text and the option ids as separate arguments, and I will connect to that instead. I could have tried to make optionsNamed() smarter, for example by guessing where the text ends, but any heuristic fails for a text made only of id letters. The ids being sent separately is the only reliable information.

I will store a small per-device record: the string answerOf() returns, the typed text, the ids, and whether the answer was sent with them apart. The public record(deviceId, answerId, answer) keeps its behaviour by wrapping its string as a non-apart answer whose shown text and text are the same, so a host calling it still gets optionsNamed()'s parsing, greedy splitting included. The body of record() moves into the private class so both entry points share the repeat handling, the clock scheduling and the answerRecorded emission. answerOf() must still return what learnerPollResponse would have carried, so recordApart() builds it as the text plus the ids, joined by "," only when the text is empty in free-text mode (a template poll's picks) and run together otherwise.

Counting an apart answer in a choice poll works like this. If ids came, they alone name options; ids that are no option are dropped and duplicates are ignored. If no ids came, the text is split on commas, and each trimmed part must equal an id, or a label compared case-insensitively, as a whole, never letter by letter. An answer naming nothing goes to other. I will pull the whole-part match out of optionsNamed() into a shared helper so that both paths agree on what an id or label match means. In free-text mode, the key for an apart answer is the typed text, or the ids joined by "," when the text is blank. For non-apart answers the key is still the trimmed answer.

Repeats need care: the previous answer is taken back with add(..., -1) using the stored record, so a re-answer subtracts exactly what it added, whichever form it had.

A test should pin the cases down. "BAD" with C counts C only. No text with A and B counts both. "B, D" with no ids counts B and D. "AC" with no ids counts as other, and a lone id Z counts as other. A true/false poll where a typed "TRUE" sits beside id A, or a bare "false" label, counts by label and id. The existing free-text and late-answer cases should pass unchanged.